The camera-chain benchmark reports only wall time against the USB bus time. The processing chain can split a frame across two threads, so its CPU column can understate the work actually done, and on a loaded machine a good ratio could hide contention. The benchmark should show the whole process's CPU time alongside the wall-clock ratio, and its header should explain how to read the two together.

The benchmark runs DecodeRaw2Image's work, `_raw2image` with crop, on 640 x 480, 1600 x 1200 and 3664 x 2740 frames at 8 and 16 bits. setRatio turns the iteration count times the frame's bus transfer time into an inverted rate, ratio_to_bus, which compares the chain's time per frame with the frame's time on the bus. sizes already sets UseRealTime, so that ratio uses wall time, which is what I want. The chain hands large images to a helper thread through splitWork and runSplit. In this same change kParallelPixels drops from 1 << 19 to 1 << 18, so more frames get split, and the stretch step's per-pixel mapping moves into mapSamples, still run through splitWork on those threads as before. Google Benchmark's default CPU column probably counts only the calling thread. That leaves out the helper thread's half of the work.

I keep UseRealTime and add MeasureProcessCPUTime in sizes. That way the ratio stays a wall-clock figure and the CPU column covers every thread. Switching the ratio to CPU time would be wrong, because the bus comparison is about elapsed time. I also explain this in the header comment. A check should confirm that for frames above the threshold the CPU time comes out higher than the wall time, and that small frames show about equal figures. The setRatio reflow is formatting only.